When a run is stopped by a terminating signal, the temporary files it is writing before the final rename can be left on disk. A signal can also land partway through committing the outputs. Both should be cleaned up and made consistent. The segment-thread tests that check for leftover files must keep checking the real temporary names, not a hard-coded ".tmp" guess.

Today OPEN_OUTPUT_FILE builds each temporary name by hand from final_path, TEMPORARY_OUTPUT_SUFFIX and an attempt number. Nothing removes that file if a terminating signal arrives, and COMMIT_OUTPUT_FILES can be cut off between renames. I am moving the naming rule into a shared platform header as temporary_name(path, attempt). Opening and registering now run under TerminatingSignalsHeld, with remove_at_signal and forget_at_signal tracking each pending temporary path. DISCARD_OUTPUT_FILES and OutputFilesData::reset also forget the paths they drop. I keep the signal block short: it covers only creating a file and registering it, and the set of renames. That way a signal takes effect just after them rather than in the middle.

This test file spells out name + ".tmp" in outputs() and in the failure branch of FurtherCasesLeaveEveryByteAsOnOneThread. That copies the rule, and the copy is not checked against it. If the suffix ever changes, the count-is-zero checks would pass without testing anything. Both places should call temporary_name from the new header instead. The failure loop has to hold std::string values, because the helper returns a string. The test should confirm that when exit_status is nonzero, none of RUN1.DAT, RUN1.SEQ or their first temporary names remain.